Desktop notifications are each sent from their own detached thread with nothing coordinating them. Two close together can call into libnotify at the same time, and nothing can tell when a sent notification's thread has finished. Notifications should go out one at a time and be observable.

Today show_notification is a free function. It starts a detached thread that calls notify_init through a function-local static once_flag, then creates and shows a NotifyNotification. Nothing orders these threads, so concurrent calls from GtkShell::notify can overlap inside libnotify. Nothing records when a thread is done, so a test or the shell has nothing to wait on. I am turning this into a Notifications object that GtkShell owns as a member, and GtkShell::notify forwards to its show.

The threads stay detached, so the shared state (a mutex, the once_flag and an ended counter) lives behind a pointer that each thread captures by copy. That way it outlives the shell if a thread is still running. Each thread holds the mutex around init and show, and bumps ended after guard_callback returns, so a thrown or failed show still counts. ended must be atomic. The header needs its new declaration, and the include of <mutex> probably belongs there now. A test should fire several notifications and wait until ended reaches that count.